Module files that begin with a UTF-8 byte order mark are not handled consistently. Loading a module, scanning its imports, and linting its text should all read the same text past a leading BOM. Then a file saved by an editor that adds one behaves like the same file without it.

In open_module, the shared source from the loader goes straight into ensure_kym_module as **source. It is then moved into FunctionOrigin unchanged, so a leading byte order mark reaches the module check and, probably, the parser as ordinary bytes. I want one place that owns "source text with a possible BOM". So I wrap the shared source in a SourceText built from the moved result, hand *text to ensure_kym_module, and move text into the origin. The check and everything downstream that reads from the origin then see the same view. That beats stripping the BOM ad hoc at each call site inside this function. Whether FunctionOrigin's field accepts a SourceText, and how SourceText exposes its view, still needs a look in the new header.

Other entry points take plain string_views and never pass through open_module. So scan_import_paths and lint_text each call without_byte_order_mark before parsing or linting. That keeps them in agreement with what check_text reads. Tests should cover a BOM-prefixed module that loads, one whose imports scan correctly, and one that lints the same as its BOM-less twin. They should also cover a file that is only a BOM and a file with no BOM at all.